When compile_values renders a LIKE pattern for SQL Server, it writes the pattern as a plain '...' literal. SQL Server reads a plain literal in the database's code page, so a pattern holding characters that code page lacks (é, 日, and so on) can reach the database already changed, and the filter then matches the wrong values. SQL Server should get the pattern as a national (N'...') literal. We also want stronger evidence that any pattern, whatever quote, escape or comment characters it contains, reads back as exactly one literal with the same bytes in every dialect.

Today the values renderer writes the LIKE pattern in SQL Server's shape as a plain quoted literal. The expected output in StatementInEachShape shows this: WHERE [orders].[status] LIKE 'pa%'. Quoting by itself is not where it goes wrong, since HostilePatternStaysOneLiteral already checks that hand-picked hostile patterns come back as one string. The problem is the encoding. A plain literal is read in the database's code page, so non-ASCII characters may not survive. The fix is a per-dialect flag in StatementShape, national_text, set only for SQL Server, which makes literals the renderer writes itself come out as N'...'. I prefer this to prefixing every string literal in the renderer because user expressions keep their own literals, and the flag keeps the choice in the dialect table next to the other shape options. The expected SQL Server string changes to LIKE N'pa%'. I still need to look at whether the expression parser reads an N'...' literal back as a String node with the text unchanged. If it does not, the round-trip checks will fail.

On the test side, hand-picked patterns cover only the cases I thought of, so I am adding a seeded random test. It joins 0 to 12 pieces drawn from quote characters, backslash escapes, brackets, dollar quoting, comment markers, LIKE wildcards, control whitespace, the letters that can prefix a literal (E, N, x), multibyte UTF-8, and escape-like text such as \u0041. It runs 300 rounds with mt19937 at a fixed seed so any failure can be reproduced.

For each dialect the test compiles the values query and cuts out the text between WHERE and GROUP BY. It parses that text back and checks that it parses, that the result is a Like node, and that the text of its second child equals the pattern byte for byte. The fuzzer gets the same read-back check on arbitrary input. There, a refusal is allowed only when the pattern contains a NUL.